Walking through rows of a very long line is slow. Each time a new row is found, the line is read from the store again, block by block, even though a row covers only a few dozen characters. Scrolling or moving the caret through a huge single-line file should not keep re-reading the same text. Row breaks must still come out exactly as before, and must stay right after edits.

Today `nextRow` calls `readWhole(read, at, kReadBlock)` inside its loop, starting from the row's start. It scans only until it finds the row's end, so most of each block it reads is thrown away. The next row then reads a fresh block starting from a nearby position, overlapping the previous one. For a long line this means one full store read per row, and that is the cost I want to remove.

I'll keep the last text read in `m_buffer`, with its start in `m_bufferStart`, and route lookups through a `buffered(read, at)` helper that returns a view from `at`. It reads again, `kReadBlock * 4` from `at`, when `at` falls outside the buffer or sits within 256 characters of its end while the line goes on past the buffer. That second rule stops a row scan from getting a sliver of text when more of the line exists.

The buffer must be dropped wherever the text or length changes. That means `reset` and `edited` both clear it and set `m_bufferStart` to -1. I'm keeping `text` as a view, so the buffer must not be refilled while that view is in use. It is only refilled at the top of the loop, so that holds.

A test should check that row starts match the unbuffered results on a long line with many breaks. It should also cover an edit that happens after rows were walked, and a scan that crosses the end of the buffer.